While a print run is under way, its progress window blocks every other window of the program, so the user can do nothing but watch until it ends. Long runs, or runs waiting on a slow or stopped printer, lock the whole application. Users should be able to keep working during a run: open, edit, save and preview other jobs. Starting a second print, a test sheet, calibration or printer setup must still be refused with a clear message. Closing the main window during a run should stop the run cleanly first, not lose it.

Today frmProgreso sets itself ApplicationModal and pumps events with processEvents for half of kRefreshMs, both between sheets and while it waits for the printer. The modality is the only thing keeping other commands from starting mid-run. Its reject() decides on its own whether to ask "wait or stop" (when sheets are still unconfirmed at the printer) and then calls a private stop(). To free the other windows I make the dialog NonModal. That removes the guard, so the guard has to move to the commands that matter. RunHistory records the live progress window and the run's job and printer, and it refuses print, reprint, test sheets, calibration and printer setup while a run is active. I keep that check in one place instead of disabling menus one by one.

Other windows can now change settings such as orientation while the run holds the printer. So frmProgreso takes an optional windowTurn callback. It is told true before each event slice and false after. RunHistory wires it to the printer's holdWindowSettings. Whatever is chosen during the run is applied at the end through releaseWindowSettings, which also runs if the run throws. The event pumping moves into a private letWindowsWork(ms) so both places share it.

Closing the main window during a run is the other edge case. frmPrincipal's closeEvent has to ignore the close, ask the progress window whether to stop, and close again once the run returns. For that I split reject's logic into a public wantsStop(), which returns false while a question is already open and true if the run is already cancelled, and I make stop() public. Tests should check that a second print during a run is refused with the message and the first run carries on. They should also check that a close during a run stops it and then closes the window, and that declining the question leaves the run going.